When the engine gets SIGTERM and a script's unload handler calls app.cancelclose(1), the engine should still shut down. It should exit with code 0 and remove its working folders instead of staying alive. A cancel in the handler should only stop that handler from being cut short partway through. A termination request from outside has to be honoured, or supervisors cannot stop a running engine cleanly.

Today a cancel request during close seems to keep the engine running, and the existing unit test hints at how. Before the cancelled close it had to call set_quit(false) by hand to make that run work. So the cancel flag and the quit flag are probably tangled together. I want two separate behaviours. First, the event that asked for the close still runs to its end, so "asked to stay" prints after cancelclose. Second, later events run in full. A cancel must not override a SIGTERM-driven shutdown. Where cancel_close is read in the close/terminate path still needs a look.

The process test pins the outside view. After "ready" it sends SIGTERM, and within 30 seconds it expects exit code 0, stdout exactly "ready\nunload\nasked to stay\n", and no working folders left. The unit test drops the manual set_quit reset. It checks that the terminate output appears once, and that a later event prints both of its messages.